The folder tests in the format test file redirect the program home by setting and restoring the KVRO_TARLY_HOME environment variable. They also build their own per-process temporary directory. Other test files repeat the same kind of setup on their own. I want these tests to use the test process's shared program home and common test helpers instead of changing the environment on their own. That would make the suites consistent and keep them from getting in each other's way.

Right now FolderTest::SetUp saves any existing KVRO_TARLY_HOME. It then makes a temp directory named from the pid, and points the variable at it with setenv. TearDown puts the old value back or unsets it, and removes the directory. That is a lot of POSIX plumbing (getenv, setenv, unsetenv, getpid), and other suites copy it. The jvcode DB suite builds its own pid-named temp dir and Firebird environment in the same ad hoc way. The shared test support header is meant to own this setup. So the fixture should ask testHome() for the process's program folder and assert that it is not empty.

Because that home is shared for the whole process and is not torn down per test, I reset state at the start of each test. SetUp removes the VXDATA and Output subfolders with a non-throwing remove_all, so every test starts clean no matter what ran before. TearDown, hadHome_ and oldHome_ are no longer needed, and neither are cstdlib and unistd.h. Tests that may touch other subfolders of the home probably need a look. The existing tests, like VxdataFolderWithBackup, should still pin down where the folders are created, now checked against the testHome() path.